The emulated 384 cannot stand in for a real unit in the calibration workshop. It has no way to simulate analogue-stage bench faults. A host cannot save the device state or reset the stored configuration to factory on demand. Automatic calibration and the configuration editor therefore cannot be tested against it.

Today the device options cover the boot loader, the RTU records and the RTU files, and nothing about the 384's analogue stage. The device also saves state only as a side effect of paths like Store. To bench-test calibration, I want a fault description string in DeviceOptions, parsed by the analogue module and exposed on the command line as --analogue. A plain string keeps the options struct independent of that module's types. The 384's behaviour module also needs two things from Device: a way to keep state now, and a way to erase the stored configuration.

EraseConfiguration has to reset only the stored EEPROM. FactoryConfig also overwrites the working registers, so I save regs_ first and restore them. The unit keeps running on its old values until the next restart. A failure to save the state should be logged through Note, not thrown. Calibration registers also become writable once the unit is unlocked. Tests should check that an erase leaves the working registers unchanged until a restart, and that a full fast calibration converges and captures every group.